The book search only looks through scene text, so words sitting in notes or in character, location and item records go unfound. Searching should optionally cover notes and bible fields too, including a note whose memo is still unsaved. Clicking such a hit should open that note or field.

NotesPage holds the note being edited in memNoteMaster. project_.CurrentNoteId tells which note that is, and the text only reaches the notes file when StoreNoteBeingEdited runs and clears the document's modified flag. A search that reads notes from the file would therefore miss what the user typed but has not saved. So the page has to expose two things. The first is the pending memo: the current note id plus the memo's lines. It returns nothing when no note is selected (id -1) or the document is unmodified, because then the stored text is current. The second is a way to jump to a note by id. Here I walk tvNotesMaster with QTreeWidgetItemIterator, map each item's kNoteHandleRole handle through NotesTree to its NodeId, and set it current, the same as a user click would.

After that selection I return memNoteMaster only if CurrentNoteId now equals the requested id. Otherwise, or when no item matches, I return null so the search panel can decline to select text. The main window wires both of these into the panel's memo views and switches the tab first. A test should check that unsaved memo text is found, and that clicking a note hit selects that note.